The flight's rules are mixed up with its console code. The rate prompt quietly caps the answer to the fuel on board, and the landing printer decides soft, hard or crash from the velocity itself. These rules should be testable on their own, apart from the input and output.

Today `fly` passes `s.fuel` to `prompt_fuel_rate`, and that prompt lowers an answer above the fuel on board. `print_landing_status` takes the raw touchdown velocity and picks the verdict line from thresholds at -1 and -10 m/s. The exit codes are the bare literals 1 and 0. So two model rules are buried in console functions, and the prompt tests need a fuel column that only the rate prompt uses. I am moving both rules next to the other descent constants. `burnable_rate` caps the answer to the fuel left. `touchdown_verdict` maps velocity to a `landing_verdict` with inclusive limits on the gentler side, and a NaN counts as a crash. The prompt then only asks for 0 to 9, and the printer only writes the line for the verdict it gets. I could have kept the cap inside the prompt. But the model is where the flight's physics lives, and it needs no console to test.

In `fly` I call `burnable_rate(*answer, s.fuel)` after the prompt and pass `touchdown_verdict(s.velocity)` to the printer. I also return the named `flown_status` and `input_ended_status` in place of 0 and 1; where those constants are defined still needs a look. The prompt and printer headers, their implementations and their tests change with this. The model tests should pin the boundary cases: -1.0 is soft, the next double below it is hard, -10.0 is hard, the next below that is a crash, and NaN is a crash. They should also cover the rate cases: 9 with 3 litres burns 3, 9 with 9 burns 9, and 7 with 1 burns 1.